When a family record in a GDF/Stirpa import has "ST.GESCH_JN" set to anything other than "J", for example an explicit "N", that value is thrown away. Only a "J" ever reaches the family's status. The whole value of the flag should be carried into the status, as already happens for the married flag, so the imported state matches the source database.

Right now TFamilyReader keeps a bool, Divorced, which HandleStirpaPath sets only when the "ST.GESCH_JN" line's value is exactly "J". At the end of Read, ApplyDivorcedFlag is called with a hard-coded "J" only when that bool is true. Any other value never gets to ApplyDivorcedFlag, so whatever it would do with "N" or another value never happens. "ST.VERH_JN", by contrast, passes line.Value straight to ApplyMarriedFlag.

I'll replace the bool with a string member that holds the raw value. Read then always calls ApplyDivorcedFlag with it. The call stays deferred to the end of Read so the divorce flag still wins over the marriage state, as the existing comment says. Folding it into the path handler instead would lose that ordering. Because the call now also runs when the flag was never read, I need to check that ApplyDivorcedFlag does nothing for an empty string. If several GESCH_JN lines appear, the last value wins. Tests should cover "J" overriding a married flag, "N" being applied, and a missing flag leaving the status untouched.